The spreadsheet export of a query result writes only the columns the grid shows. If a list hides its bill number, or the customer phone, the workbook leaves it out, and no exported row can be traced back to its bill. The export should contain every field of the result, hidden ones included. Fields the window moved to the front come first.

Right now writeResult takes its columns from query.DisplayColumns(), so the export mirrors the grid: shown fields only, in shown order. That is the cause, because hiding a field in the grid also drops it from the workbook. I don't want to change DisplayColumns itself, since the grid probably relies on it. Instead I give the export its own list. I build every index from 0 to FieldCount() and stable-sort it by DisplayIndexOf. The fields the window placed at low display indices come first, in that order, and ties fall back to result order because the sort is stable. Hidden fields are typed like any others, so the date and number detection per column must not depend on visibility.

The test that checked "shown fields in shown order" becomes one that checks every field, with the moved ones first. It should pin down that the hidden bill ID is still written as a number and the phone as text. A window-level test should do the same for each list, including an empty result and free SQL. The cell count and range follow from the field count.